The source isn't laid out consistently. Some long calls run past the column limit, continuation lines are aligned in different ways, and includes are grouped differently from file to file. I'd like the code reformatted to one shared style so diffs stay small and reviews stay focused on real changes.

In CallDesk::customerFound, the m_local.exec call puts the SQL literal on the same line as the call. Its string continuation is aligned under the opening parenthesis. The 客户编号 parameter entry, with its isEmpty() ternary that falls back to 无, runs past the column limit. The other files have the same kinds of drift: long argument lists, ternaries broken before the operator, and mis-grouped includes. So this is a formatting pass over the whole project, not a fix to one spot.

I'll reformat the code to the project's column limit and continuation-indent rules. I'll open the call onto its own line, break the long parameter pair, and leave every token, query text and parameter name exactly as it is. Reformatting by hand instead would just bring the inconsistency back. There is no behaviour to test. The existing tests, including the reformatted cysz and cash-drawer tests, should still build and pass unchanged.